Saving a receipt makes more round trips to the database than it needs. Each VAT code on the receipt is looked up with its own statement. Every save of the receipt counter also first tries to create the till's counter row, even though that row almost always exists after the till's first save. On a busy server with many workstations, these extra statements add latency to every sale. I want the VAT percentages of a receipt fetched together in one go, and the counter advanced with no extra statement in the usual case. The results must stay exactly as they are today: the same matching of codes, the same fallbacks, and the same numbering.

FindVatPercent today asks rowOf for the KASALV row whose AlvKoodi matches the first five characters of the code. It returns the stored AlvPros, or the fallback when the code is empty, the row is missing or the percentage is null. A receipt with several codes pays one statement per code. AdvanceReceiptCounter always runs an INSERT … ON CONFLICT DO NOTHING for the till's KASKUINO row before the UPDATE … RETURNING that advances it, so every save pays two statements where one would usually do.

For VAT I want a FindVatPercents that takes the list of codes and returns a hash from each code as given to its percentage. It should run a single SELECT of the key column and the percent with a WHERE … IN of placeholders. FindVatPercent then becomes a thin call into it, so there is only one matching rule. The subtle part is matching. A cursor's key lookup compares the normalised key column, not the raw text, so "Ä1" and "ä1" find the same row. I build each bound value with KeyValue on the AlvKoodi field after taking left(5), and compare against KeyColumnSql. The row that comes back carries the key, not the caller's text, so I keep a map from the key's string form to every input code that produced it. One row can then fill several entries. The percent is read through SelectExpression and FromStorage, as the rest of the storage code does. An invalid value means null, which leaves the fallback in place.

Edge cases: duplicate codes in the input are seen once. Empty codes get the fallback without reaching the query. Two different codes that normalise to the same key are bound only once. An empty or all-empty list returns without any statement. Every code is seeded with the fallback first, so unknown codes and codes with no percentage need no extra handling.

For the counter I could keep the insert but make it cheaper. Reversing the order is simpler and removes the statement outright: run the UPDATE first, and if it returns no row, insert the row with ON CONFLICT DO NOTHING and run the UPDATE again. Two attempts are enough. After the insert, either this workstation or a concurrent one has made the row, so the second UPDATE finds it. If it still finds nothing, the same DbError as before is thrown. I put the first result object in its own scope so it is released before the insert runs on the same connection. The catch-up to the highest stored KNro in KASKUITT stays inside the UPDATE unchanged.

Elsewhere, the receipt save probably calls FindVatPercent once per row and should switch to the batch call; that still needs a look. The header needs the declaration and QHash. The benchmark floor and the pgbench script should make the same reads a save now makes, so the comparison stays fair. The floor's counter handling should mirror update-then-insert too.

The test should add a KASALV row whose code differs only in case. It should confirm that a cursor's findKey treats the two spellings as one, then check that one batch call gives both spellings the stored percentage. Known, unknown, empty and repeated codes should come out as FindVatPercent gives them, and an empty list should give an empty hash. For the counter, the existing tests of a new till's first number and of catching up after an emptied counter table should still hold.